Running the same parameterized statement many times inside one transaction is slow, because each call to TQuery::ExecSQL prepares it again on the Firebird connection. I want repeated executions within a transaction to reuse the earlier preparation, with behaviour unchanged outside transactions.

Today ExecSQL builds a fresh forward-only QSqlQuery on the connection's Db() every time. When ParamCheck is set it prepares m_sqlPosicional, binds the parameters with Vincula and executes, so a loop that runs one INSERT with different parameters pays the prepare cost on every row. Keeping the prepared statement inside TQuery would not help when several TQuery objects issue the same text. It would also outlive the transaction, and a Firebird statement prepared in one transaction cannot run in another. So the cache belongs on TConexao, keyed by the statement text. The connection clears it on Commit, Rollback, Close and destruction.

ExecSQL asks the connection for a cached statement only when ParamCheck is on and there are parameters. If it gets null, because no transaction is active or the cache is full, it falls back to the local query exactly as before. Tests should check that two runs in one transaction both succeed, and that the statement still works after a commit and outside a transaction.